The form's tests have piled up assertions that restate what other tests already pin down, which makes them slower to read and costlier to change. Trim them so each test checks its own point once, without losing any behaviour the suite actually covers.

In the coefficient and label test, after typing "x" into TextLabelCH2 and confirming the fields read "1|CH2 (a.u.)", the test also asserts that `fx.dialogs->shown` is empty. In the graph test, after turning CWButtonChangeScrean on and checking that the graph and CWGraphMult are visible, it turns the button off again and checks that CWGraphMult hides. Both trailing checks reach past each test's own subject. Panel exclusivity probably has its own test, since the start-up tests speak of panels excluding each other. Before dropping them I still need to confirm that "no dialog on a rejected label" and "multimeter panel hides when switched off" are asserted somewhere else.

I could fold them into combined QVERIFYs, as I am doing in the neighbouring files. But that keeps the duplication, only written more densely. Removing them is cleaner. The positive visibility check and the CH1 rebuild that follows keep their places. The two tests should still pass unchanged otherwise, because nothing after the removed lines depends on the button being switched back off.